When one page of the user database file goes bad after the file has opened fine, nothing notices. Statements on those pages just fail and return -1, and everything else keeps writing into the file. That writing can spread the damage or wipe out whatever a repair tool might still recover. The user never finds out why things are missing. What I want: the first time SQLite reports the file as damaged, keep a copy of the file as it was, including its write-ahead log, next to it, and tell the user once. The database should stay open so unaffected data can still be saved.

Right now every statement goes straight to connection_->Run from Execute, Query and ExecReturningRowId, and only checks for SQLITE_OK. A failure because the file is corrupt looks exactly like any other failure, and the caller just gets -1. OpenFile and OpenFileReadOnly also don't keep the path, so later on the database object has no way to find the file on disk.

The cause is that damage can show up long after open succeeds. A truncated file is caught at open, but a single bad page in a table is only hit when some statement reads it. So the check has to run on every statement, not just once at open. I'll add a private Run wrapper that takes the connection's lock, calls the connection, and masks the status with 0xff. SQLite extended codes keep the primary code in the low byte, so this catches SQLITE_CORRUPT and SQLITE_NOTADB in all their variants. All three entry points will call this wrapper. ExecReturningRowId already holds a Lock and then calls Run, which locks again, so I need to check whether SqliteConnection::Lock is recursive before relying on that.

I considered closing the database or making it read-only once damage is found. I'm not doing that. Statements that don't touch the bad pages still work, and stopping everything would lose data the user could still save. Instead, OnDamage runs once, guarded by damaged_.exchange(true), and copies the main file plus the "-wal" file if one exists. The copy is named path_ + ".damaged-" + the epoch seconds. It runs while the lock is held, so this process can't write anything more before the copy is taken. If the copy fails, I remove the partial copy and give the listener an empty path, so it can say no copy exists.

Some edge cases. damaged_ needs to be atomic so IsDamaged can be read from any thread, even though it's only set under the lock. The listener is stored without synchronization, so it has to be set before other threads start, and the header comment should say so. The listener runs on whichever thread hit the damage, while holding the database lock. That means it must not call back into the database, and it must not block. Both open functions reset path_ and damaged_, so reopening starts clean.

Other code that needs to change: the header gets the new members and declarations. The app's OpenDatabase sets a listener that logs the copy path and posts a message to the UI thread with a queued invokeMethod. That way the statement's thread never waits on a dialog. The message text needs to handle the empty-path case.

The test should build a history table big enough to span several pages. It should overwrite one page near the end so the file still opens. Then it should check that queries on history fail, that the listener fires exactly once even after two failing queries, and that IsDamaged is true. It should also check that the copy's bytes match the damaged file as it was found, and that inserting into and reading from info still works afterwards.